The source tree mixes Qt screens and non-GUI code in flat top-level folders such as sale/, app/, common/ and devices/, and the dialog classes share namespaces like sale and app with the domain types they show. A header path or a qualified name does not tell you whether it pulls in Qt widgets. The layout should split plainly into a core side (domain, storage, devices) and a ui side (dialogs and windows), with every dialog in one ui namespace. The cashier-screen tests must build against that layout and behave exactly as they do now.

Today the cashier-screen test includes its subject as "sale/SalesFrontDialog.h" and pulls in the sale dialogs from "sale/...", the message box from "common/MessageBox.h" and the serial port from "devices/port.h". The pty helper already sits at "core/devices/pty.h", so the tree is half-moved. Every dialog type in the test is written as sale::Something: SalesFrontDialog, SettleDialog, RecordListDialog, QuickGoodsDialog, PriceEntryDialog, MemberSelectDialog and WeighConfirmDialog. Meanwhile the message-box seam is already ui::MessageBoxSeam, so the namespaces are mixed too.

The problem is organisation, not behaviour. With GUI classes and domain types both in namespace sale, a reader cannot tell from sale::Payment or sale::SettleDialog which one needs Qt. The fix I want is a firm split. Headers that carry no widgets go under core/, such as core/devices/port.h, core/store/database.h, core/app/backup.h and core/common/clock.h. Dialogs and windows go under ui/ and into namespace ui. Domain names stay where they are. sale::QuickGoods, sale::Payment, sale::RecordList and the sale::kSuspendedBillsMode and sale::kShiftReceiptsMode constants keep their sale qualification. Only the widget classes change namespace, so SaleDialogs ends up returning std::optional<sale::Payment> from inside namespace ui. I could keep the sale namespace for dialogs and only move the files. But that leaves the naming ambiguity in place, and since MessageBox helpers already live in ui, folding the dialogs into ui is the consistent choice.

For this test file the work is mechanical. The subject include becomes "ui/sale/SalesFrontDialog.h". The other includes move to their core/ or ui/ paths and are re-sorted so core/ comes before support/ and ui/ entries. Every sale:: dialog qualifier becomes ui::. That covers the screen_ member and its make_unique, the ModalDriver template arguments, the lambda parameter types, and the two stack-built WeighConfirmDialog objects. Object names such as "entryEdit", "okButton", "cashEdit" and "priceEdit" are runtime strings, so they do not change, and neither do the asserted texts like "此商品无法销售" or "重量读取中.......".

One edge case deserves a look. Inside namespace ui an unqualified AskYesNo could collide between the free function and SaleDialogs::AskYesNo, but that code already calls ui::AskYesNo explicitly, so the collision does not arise. I should also check how ModalDriver finds the dialog. If it uses qobject_cast or a type check, moving to a new namespace is fine once moc runs again. If it matches on a class-name string, that string changes from sale:: to ui:: and needs checking. The cleanest path is probably not to keep a sale:: alias for dialogs, because a lingering alias would hide missed call sites.

Beyond this file, the same edit repeats across the tree. SaleDialogs moves to namespace ui and qualifies its sale types. The RecordListDialog test switches to ui::RecordListDialog while keeping sale::RecordList and the mode constants. The login test moves app::LoginDialog, AuthorizationDialog and MainMenuWindow to ui:: and includes from ui/app and core/app. The build system's include roots and source lists also need to match the new folders, and I still need to check those.

No new assertions are needed. The point is that the existing tests keep pinning down the same behaviour under the new names. Settling in cash, choosing the first parked record, quick goods for an unknown barcode, refusing empty and bad prices, attaching and detaching a member with F4, reading the scale weight (zero before any reading, 1.234 from "1234"), and printing each receipt copy with an F5 reprint should all pass unchanged. If the suite compiles and passes with only path and namespace edits, the reorganisation has not altered any behaviour.